When the program shows a message box or an input prompt in the middle of handling something the user did, the windows behind it can still show stale widgets. The widget updates from that action are held back until the action ends. The dialog should appear over windows that already show the program's current state.

Control bindings now defer widget updates. While a UserAction is running, a control that changes is only marked pending and queued, and its widget catches up once, when the outermost action ends. That keeps a refill from costing thousands of repaints. The catch is that QtDialogs::MsgBox and QtDialogs::InputBox run a modal loop right in the middle of that action, for example inside a button's Click. Until the user dismisses the dialog, the windows behind it would show what was true before the action began, such as an old list or old text.

So both dialog functions should call ControlBinding::ShowPending before building the box. That flushes every queued binding in the order it changed. I prefer this to ending the action early or disabling deferral, because the rest of the action still gets batched. The pending flag probably needs clearing on each flushed binding so that the action's end does not redraw it again. It also needs a look whether a dialog shown outside any action finds the queue empty, which is probably harmless. A test should open a message box mid-action and check that a changed list's rows already show.